When an Access file is replaced, a request served from the SQLite result cache can return stale rows. The cache answers without running any statement, so the Access file's SQLite copy is never refreshed. The very next request after a replacement should see the new data.

Today `VersionProbe::Current()` takes its mutex, stats the SQLite database path and reads the data version. That is the version the result cache keys freshness on. For an Access source the SQLite file is only a derived copy. Its refresh probably happens only when a statement runs, so a cache hit never triggers it. The copy and its version stay old even after the Access file changes. The fix is to let the probe run an optional hook before it reads the version. `MakeSqliteResultCache` supplies a lambda that calls `settings.accessFile->Refresh()` when an access file is configured. This keeps the probe unaware of Access. It also avoids adding a check to every call site of the cache.

The hook runs before the lock is taken, so a slow refresh does not hold `mutex_`. If the refresh throws a `std::exception`, I return version 0, the same as for an unreadable file. Nothing gets cached in that case, and the statement itself reports the error. Plain SQLite databases pass no hook and keep their current behaviour. A test should replace an Access file between two identical requests and expect fresh results on the second. It should also cover a refresh that throws, checking that the stale cached result is not served.